The soak test's header comment says the memory figure in docs/reliability.md comes from a plain 200-change run. With Mesa's llvmpipe, memory keeps growing per tile set drawn, so that run measures the driver rather than the game. The instructions should describe how to get a figure that reflects the game's own memory.

The header comment explains that the soak compares the client's resident memory after the first 20 map changes and after the last, and fails at a 5 % difference. TAVREL_SOAK_CHANGES sets the count, and CI runs the default 40. The manual recipe it gives is TAVREL_SOAK_CHANGES=200 with no driver chosen. Under llvmpipe, Mesa keeps memory for every tile set drawn until the context is destroyed. Over 200 changes that growth probably swamps whatever the game itself holds, so the documented figure is misleading.

I am keeping the test itself unchanged and only correcting the guidance: the long manual run should use GALLIUM_DRIVER=softpipe, and the comment should say why. The CI sentence stays as it is, since nothing here says the 40-change default is affected. The docs/reliability.md page probably needs the same explanation, and its figure should come from a softpipe run, so that page needs a look too.